The compose window has a Print button, but the main printer has no way to print a composed message. Only single records and the whole directory can be printed. Users want to print the message they are writing: its To, Cc and Subject, with the body laid out as the editor shows it.

TMainPrinter today offers CurrentRecord1Click and AllRecords1Click. Each wraps a layout routine in Print(), which handles the dialog and the canvas, and each passes along state_ so the last printer choice carries over. The new compose window, TForm9, holds a TMainPrinter reference, and its PrintBtnClick needs an entry point that follows the same pattern. I'll add PrintComposed(to, cc, subject, lines) and have it call a layout routine, PrintComposedMessage, from core/print/MessagePrint.h. I'm assuming that header provides it alongside the record printing. The method takes the already-wrapped QStringList rather than the raw text. That way the printout matches what TForm9::MessageLines reports, and the header comment says that is what gets sent, saved and printed.

The header also needs the declaration, and TForm9's print handler has to call it. A test should print a composed message to PDF and check with pdftotext that the To, Cc and Subject appear. It should also check that the body lines come out exactly as the compose window wraps them. An empty Cc or an empty body should probably print without failing, though the layout routine still needs a look for those cases.